When a user presses Ctrl-Z while the program waits for a key, it stops with the terminal still in the program's single-key mode (no echo, not line-buffered) and with its colours still in force. The shell the user returns to is left with a terminal it cannot use properly. On `fg`, the program's key wait has to get single keys again, and its colours have to show again before more text is written. A suspended job should hand the terminal back the way SIGINT, SIGTERM and SIGHUP already do, and pick up where it left off when it is resumed.

The guard installs handlers for SIGINT, SIGTERM and SIGHUP, looping over a fixed count of three. OnSignal restores the saved modes and resets the colours, then sets the signal back to SIG_DFL and re-raises it so the parent sees how the program ended. SIGTSTP is not caught, so its default stop happens with raw modes and colours still on the terminal.

I can't just add SIGTSTP to kSignals and reuse OnSignal. Stopping is not terminating: after SIGCONT the process has to go on, and OnSignal leaves the signal at its default for good. So I need a separate OnStop handler. Before restoring anything, it reads the modes of the moment with tcgetattr, which in practice are a key wait's and not necessarily the guard's saved ones. Then it calls Restore. It resets the handler to SIG_DFL, keeping the old action, and raises the signal. The signal is blocked while the handler runs, so unblocking it is what actually stops the process. Once SIGCONT arrives, OnStop blocks the signal again, puts its own handler back and sets the captured modes with tcsetattr. It also saves and restores errno. An orphaned process group is not stopped by SIGTSTP's default action, so the handler simply runs straight through, and that is acceptable. The SIGTSTP-ignored case (nohup-style) stays ignored through the existing check. I turn the count into kSignalCount so the constructor, the destructor and the arrays all agree.

Colours are the other half of the job. Restore writes a reset, but the console still believes its colours are shown and would skip re-emitting them. So the guard sets a sig_atomic_t flag when it resets colours that were in force. The console takes that flag once, through TakeColoursReset, in ShowAttribute and clears its shown state, so the next write emits the colour sequence again. I only set the flag when colours_ was nonzero, to avoid a pointless re-emit.

A test in a pty should spawn a child in its own process group that sets colours, writes text and waits for a key. It sends SIGTSTP, waits with WUNTRACED, and checks that the child is stopped, the modes are back to ICANON|ECHO and the output is exactly the reset. After SIGCONT it checks that single keys work again, that a typed key gets through, and that the output starts with the colour sequence followed by the new text. Waits must be bounded so a failure kills the child instead of hanging.